The brief workbook export currently works only from a project id, so it cannot tell which opened conversion its report should describe. The brief report should be produced for the conversion the user actually has open, the same way the other reports are tied to their data. The existing report-command tests must keep passing once that context is required.

Today `exportBrief` takes only the id (5 in these tests), while `exportDetail` already receives the rows it writes and `writeTextReport` receives a `ResultTable`. The brief export probably has to find its conversion some other way. That leaves it either guessing or reaching into shared state, which is fragile once more than one conversion can be open. I want the caller to pass in the opened conversion explicitly, like the rows passed to the other two exports, instead of having the command look it up inside. That keeps the command easy to test and puts the choice of conversion in one place.

Changing the signature means every call site must pass the conversion. That includes the UI caller, which still needs a look, and the three test calls here. The tests can use an `openedConversion()` fixture helper, so a real conversion is supplied without repeating setup in each test. The behaviour the tests pin down should not change. A stopped brief export leaves no file and keeps `earlier.xlsx` as it was. On the worker the workbook is written under the "Writing the brief workbook..." label and starts with "PK". When the brief's data cannot be read, the export produces exactly one message naming the native target path, and no file.